When the station closes a worker's run, or an engineer stops one during a power-down, the regulators' [PLDO_PWR_OFF] register script still serves all its SLEEP pauses. Its RDCH polls also run every try, even for a register that never reaches its value. That can hold the close or stop for minutes. Simply aborting the script is not acceptable, because its writes are what leave the module's regulators off. Register polls in any script should also respect a stop instead of running out their count. Closing and stopping must stay prompt, and the module must still end up powered down.

Today PowerDownSequence calls RegisterSet for "[PLDO_PWR_OFF]" with no stop at all, so nothing cuts its waits. RegisterSet honours a stop only at SLE lines, through DelayUnlessStopped, and when that fires it ends the whole script and returns 0. PollRegister takes no stop: it loops for its full try count, with a 1 ms delay and an I2C read each time. A mistyped count or a register that never holds therefore pins a stop or close until the loop ends. Any register script has this problem, not only the power-down's.

I'll pass the stop into PollRegister and check it before every try. It will report three outcomes, held, failed and stopped, so RegisterSet can tell a stop apart from a real failure. RegisterSet then needs to know what a stop means for a given script. For ordinary scripts it still ends the script and returns 0, now also at RDCH. For the power-down it should end only the pauses and polls, and the remaining lines still run. I'll make that choice an explicit parameter whose default keeps the current behaviour. The alternative is to strip the stop from the power-down entirely, but that leaves the long waits in place, which is the very problem.

Which waits may be skipped needs care. The regulators hang on the board's supplies. Under a plain stop the pauses can only be dropped once no supply may still be on, which supplies_.AnyMayBeOn tells me. At that point the regulators have nothing left to fall. The close, by contrast, drops every wait. A small LowerRegulators helper will work out the effective wait-ending check from these cases and call RegisterSet in waits-only mode. In that mode a stopped poll falls through to the next line, and a genuine poll failure still returns 0. I also need to check that the SLE branch respects the same mode.

The test should pin down three things. A close during a regulator script with three long SLEEPs and a 30000-try endless RDCH must end within the close bound. That script's final write (0x0103 set to 1) must still reach the sensor. A plain register script with such a poll must also end promptly on close. Supplies brought up by the engineer's own Power Up must not be taken down by the close.